On Windows, the file that loads libopenmpt for the comparison against a reference player only guards the body of its loader and the library close call. The anonymous-namespace helpers, which depend on dlopen/dlsym-style loading, are still compiled there. The Windows build should compile cleanly and keep reporting that the comparison is unavailable.

Right now load_openmpt checks _WIN32 inside its own body. On Windows it sets why to "the comparison is not available in the Windows build" and returns nullptr. The Api struct's destructor also has its own #ifndef _WIN32 around dlclose. Everything else in the anonymous namespace is still compiled on Windows: the Api function-pointer table, the Openmpt player and its render method, and the lookup code. Those probably rely on POSIX dynamic loading, so scattering guards line by line is fragile and likely breaks the Windows build, or at least compiles dead code.

I'll move the guard up to enclose everything inside namespace s3m2qrn. Under _WIN32 there is only a small load_openmpt that keeps the same message and returns nullptr. Under #else comes the anonymous namespace and the real loader, and the per-line guards in ~Api and in load_openmpt go away. The function's signature and the Windows message stay the same, so callers see no difference. The includes at the top may also need a Windows guard; that still needs a look. A useful check is that the Windows build links and that load_openmpt there returns nullptr with that exact why text.